The operators' mail can tell the same news twice. Today the news are marked told only after SES has taken the mail. Several things can stop the run in the gap between SES answering and that mark being committed: a kill, a full disk, or a stop while another run holds the operations database. When that happens, the next run mails the same events again.

What is wanted is that nothing that stops a run after the mail went ever leads to a second mail of the same news. A mail that truly never left should still go on a later run. The person running the command should hear when the run has to wait on another writer.

Right now NotifyOps sends first and marks afterwards. The header says so: after a send only the news are marked told at `now`, a refused send marks nothing, and a send that may have gone is marked like a sent one. The existing test, AStopAfterTheAnswerKeepsTheMark, covers one piece of this. It cancels the context the moment SES answers, while StopAtAnswer has another writer holding ops.sqlite. It then checks that the mark still lands, expecting at least one busy attempt. That shows the mark write tries hard under a stop. It cannot help against a SIGKILL or a disk that refuses the commit. In both cases the mail is out and the database says untold, so the next run repeats it.

Retrying the post-send write harder is the obvious fix suggested by the current shape, but it can never close the window: a kill leaves nothing to retry. So I flip the order. I mark the news told at `now` and commit that before handing the mail to the mailer. If that commit fails, nothing is sent, and the run ends with a distinct sentinel wrapping the write's error. Its message reads "the operators' mail was not sent, as its events could not be marked told before it went: database or disk is full". When the service says the mail never left (a refusal, or a stop before hand-over), I take the mark back. A may-have-gone answer keeps the mark and still ends with ErrMayHaveGone, as before.

Taking the mark back needs care. It must not be cut short by the same cancellation that stopped the send, so it runs on a context no signal ends. It also waits for other writers however long that takes. Because that wait can be long, OpsConfig gains a callback for a line to the person running the command. The waiting is said once, naming the database path and warning that stopping now leaves the events marked told. The undo can also fail outright, for example on a full disk. Then the news stay told. The error carries both ErrNotSent and a second sentinel saying the events stay marked told. Nothing is lost, because the urgent mail skips them but the digest still lists told events that are open.

The reshaped stop test becomes a table of three cases: taken, unconfirmed and never left. For the first two there is nothing left to write after the answer, so stop.attempts() must be 0, and a fresh Notify mails nothing. For never left, the error is ErrNotSent, not marked-kept. The undo waits for the other writer exactly once, no mail was recorded, and the next run mails the news once. I also assert stop.stopped() so the case really exercises the stop.

A kill test forks through InChild. It opens its own DB and runs NotifyOps with a mailer that forwards to a FakeSES and then raises SIGKILL. The child must return nothing. The fake must hold one body, and a run five minutes later in the parent must mail nothing and leave the fake at one body.

For the full disk, the test uses sys::SetCommitFaultHook to fail chosen commits on ops.sqlite. The hook code needs a look to confirm it exists with that signature. Failing the first commit pins ErrNotMarked, its exact message, no mail, and the event still untold. Failing the second, with the mailer refusing, pins both sentinels, the message "mail not sent: SES said 500; its events stay marked told: database or disk is full", and no untold events; a clean run then sends nothing. Finally, SQLITE_BUSY on the undo checks the single said line, no kept-mark error, and only the new event left untold. A digest then lists the first id under "Siguen abiertos, ya avisados:".